Today the real message-box service is fixed when its seam is created, and it is tied to Qt widgets. A program without windows still gets that real service, which probably shouldn't happen. A program with windows, by contrast, needs to put its own message boxes and beep in place as the real implementations at startup. Tests should keep overriding them exactly as they do now.

Seam stores the real implementation as a reference, Service& real_, that is bound in its constructor. Current() returns the override when one is set and the reference otherwise. Because a reference can't be reseated, the real service is decided once, when the seam is built. The message-box seam was built with a Qt-backed implementation inside its accessor. To let a windowed program swap in its own real service at startup, I am changing real_ to a pointer and adding InstallReal. I am not reusing Override for this, because Override belongs to tests and the test scope would clear it, which would also drop the program's real service. The two slots stay separate, so a test override still wins over whatever was installed.

The class remains deliberately not thread-safe: installing happens only at program start, before any worker runs. The constructor still takes a reference, so real_ is never null. Elsewhere, the seam accessors need a default real implementation that doesn't depend on widgets, and a windowed program has to call the installer early. Tests should check three things: Current() returns the installed real service, an override still wins over it, and clearing the override falls back to the installed service rather than the original one.